Opening a command list file can go wrong in several ways. If someone picks a named pipe, the open call blocks until a writer shows up, and the app hangs. If they pick a device or a huge file, the app reads everything into the list, which can be enormous. The user only ever sees one generic "cannot read" message. Saving a list is also unsafe: on a full disk the save can report success and leave a truncated file where the old one was.

What's wanted:
- Opening never waits.
- Only ordinary files up to a sensible size are accepted.
- The user is told plainly whether the file was not a regular file, was too big (and how big), or could not be read.
- A failed save leaves the old file exactly as it was.

Today ReadFileToList opens the path with QFile and calls readAll. It returns either the lines or file.errorString(). Opening a FIFO read-only blocks until a writer appears. A character device or a very large file gets read in full and turned into list lines, possibly far more than the list can show. There is also no way for the caller to tell "not a regular file" from "too large", so the panel can only print one message.

I'll open with a raw ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe does not wait. I then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. I fstat the descriptor I actually hold and check S_ISREG on it. Doing it in that order, rather than calling QFileInfo on the path first, means nothing can swap the file between the check and the read. A directory gets the EISDIR text; other non-regular types get no system reason. A size above kMaxListFileBytes (1 MB, roughly 60,000 frame lines) is refused using st_size. I then read at most one byte past the limit. A file that grew past the limit after fstat shows up as over the limit, and I report the larger of the bytes read and st_size. The result gains a Failure enum (CannotRead, NotRegularFile, TooLarge) and a size. The panel needs a switch over these with its own wording, and that switch has to cover every case.

For SaveList, QSaveFile::commit can succeed even though buffered data never reached the disk. Before committing, I flush and check file.error(), then fsync the handle, and cancelWriting on any failure. That way the temporary file is dropped and the target is untouched. The header comment should say the lines are synced.

Tests should cover:
- A FIFO: the call returns NotRegularFile at once.
- A directory: NotRegularFile.
- A missing path: CannotRead with a reason.
- A file of exactly kMaxListFileBytes: it loads.
- A file one byte larger: TooLarge, with the size reported.
- Saving onto a full filesystem: Failed, with the old content kept.

The list widget will probably also need uniform row sizes so that a full 1 MB list displays promptly.